The OPML converter has a file-local helper that squeezes a topic name onto one line, and its name is very generic. Another converter probably needs a helper under the same name, and the two are likely to clash when built together. The OPML helper should get a distinct name so both sources build side by side. OPML import should behave exactly as it does now.

Today `OneLine` copies a topic name into a reserved output string, character by character, so that a line break cannot push the level line into the body. `ConvertOpml` calls it for every outline that is not a note: it writes the topic with `WriteTopic(OneLine(value))` and then calls `WriteLevel(opmlLevel)`. The trouble is probably the name, not the logic. A second `OneLine` in another converter collides if both end up in one translation unit, as in a unity build, or if both have external linkage. Wrapping it in an anonymous namespace or marking it static would not fix the unity-build case, because those merge into one scope.

Merging the two into one shared helper is also wrong, since the other one may treat line breaks differently. I will rename it `OpmlOneLine` and leave the body alone. I still need to search the file for any other callers. Existing OPML tests should pass unchanged. A test should check that a topic name with an embedded line break still comes out as one line, with its level kept.